Calibration and bump-test history loses values. When a history store made elsewhere holds a Before or After reading beyond what a single-precision float can represent, or with more precision than a float keeps, the loaded value is rounded or broken. Before and After should come back exactly as stored, both when read and when set.

Right now HistoryEntry keeps Before and After as float. ReLoad reads each one with rows.RealField, which yields a double, and then narrows it with static_cast<float>. The accessors Before and After return float, and setBefore and setAfter take float. Any stored value outside float's range becomes infinity, and other values with more precision than a float keeps lose digits. That matters when the store was written by another tool. The fix is to widen the storage and the four accessor signatures to double, and to drop the casts in ReLoad so the field value goes straight in. Clamping or checking the range on load would still alter data, so widening is the better choice.

Judge stays float, as its comment describes, and is out of scope. The 0.0f fallback returned when the entry is missing still converts to 0.0, so *ok handling is unchanged. Callers that assign to float will probably narrow silently again, so those need a look. A test should load a row whose Before exceeds FLT_MAX, plus one with a double-only fraction, and read both back unchanged through Before and After and through a set/get round trip.